Several export and import commands open the wait form and then close it by hand once the work finishes. If anything in between throws or returns early, the form stays open and the UI is left in a waiting state. The wait form should close whenever any of these commands ends, whichever way it ends, with the same behaviour everywhere.

Today CopyResourcesBeside and FileImportHtmlExecute call ui.OpenWaitForm and later ui.CloseStatusForm. Nothing closes the form if CopyPageResources, ShowFailures or AddHtmlFilePages throws. BuildChmProject and RunChmCompileJob use the same pairing. One command file already has a small RAII class, HeldWaitForm, that does open and close correctly, but it sits in an anonymous namespace and only takes the ui. I am moving it into a shared header. There it takes optional text and a cancellable flag, because the HTML import shows HtmlImportWait and the CHM job opens a cancellable form. That is better than adding a try/catch at each call site, and better than a second private copy.

The form has to close before the code that comes after it runs. FileImportHtmlExecute sets BinderDirty and calls Save after the import. BuildChmProject shows the project's errors after the project is written. So in both places I put the guard in its own inner block. For BuildChmProject that means declaring project first and assigning it inside the block, so ChmProject needs to be default-constructible and assignable. That probably holds, but I should check it. In RunChmCompileJob the guard must be declared after the job, so that it is destroyed first and a Cancel cannot reach a job that is already gone. A test should pin down that the form is closed exactly once both on a normal return and when an exception is thrown, and that the HTML import text and the cancellable flag still reach OpenWaitForm.